The nested type in LineReader that tracks where the next LF or CR sits in the decoded text still carries a Portuguese name. The codebase is moving its public type names to English, and this header type should follow. Line reading must behave exactly as it does now.

LineReader keeps two position marks, lf_ and cr_, declared with the nested struct Marca. Each holds pos, the next LF or CR (npos when there is none before ate), and ate, how far the text has been searched, so every byte is scanned once whatever the line ends are. In the source file, a using alias for LineReader::Marca feeds the helpers achar and deslocar, and open() resets both marks with a value-initialised Marca. Other names are being moved to English alongside this one, such as FieldReader, FileText and Pages, and Marca is the one left in the line reader.

The fix is a pure rename to Mark in the header, in the alias, in the two helper signatures and in the reset inside open(). The fields pos and ate and the local helper names can stay as they are for now, since they are not part of the type rename. I still need to look for any other users of LineReader::Marca elsewhere in the project. No behaviour changes, so the existing LineReader tests, covering line ends, CR LF pairs split across blocks and encoding detection, should pass unchanged apart from their own renames.